The script's `volume` and `tempo` commands store a value, but songs never get louder, softer, faster or slower. Volume (0–99, loudness as a share of 99) and tempo (percent of written speed, 0 meaning as written) should take effect at once on a playing song and carry over to later ones.

Right now opcodes 176 and 177 in Game::Exec only write media_.volume and media_.tempo. Nothing in the music player reads those fields while a song is playing, so the commands do nothing audible. The fix belongs with the music code, not the interpreter. Exec should call one Game method per command, and each build supplies its own version. A stub build just stores the value, clamping the volume. The machine build also updates the player's speed and re-attenuates the FM operators when a song is running. Writing to media_ directly from Exec cannot touch a song that is already playing, so that approach won't work.

There are some edge cases. Volume above 99 clamps to 99. Volume 0 has to silence the song while its records keep being counted. Tempo 0 means the written speed, and no record may last less than one tick. Scaling speed also breaks the precomputed song length. The end of a non-looping pass should instead be detected on the tick the longest channel's last record ends. Tests should pin down the scaled record start ticks and that end tick at several speeds.